The test sources and headers in the capture project do not share one layout. Some trailing comments sit two spaces after the code and others one. Some long calls run past the column limit, and others wrap it. Initializer tables are packed differently from file to file. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that every file already matches the formatter's output, so that later edits show only the lines that actually change. Behaviour must not change at all.

Right now the capture-loop tests write ScriptedCycle constructions with the outcome list aligned under the opening parenthesis. That puts the line past the column limit the formatter now enforces. Trailing comments such as the one after lateCycles and the "eleven days" note on lastEndMs use two spaces before the double slash. The header declaring runCaptureLoop and CaptureLoopResult uses the same wide, column-aligned comments. The screen-grab, exports-settings, frame and codec tests have the same two habits, and some of them also pack initializer tables several entries to a line. None of this is wrong as C++. It just differs from what the formatter produces, so any file someone reformats shows noise.

The cause is simply that the sources do not match the formatter's current settings. I want to run the formatter over the whole tree once, instead of fixing files by hand. Running it whole-tree means the result is exactly what the tool produces and stays stable when anyone re-runs it. Hand-tuning one file would leave the others in their old style and bring the churn back. The tool's choices include breaking after the opening parenthesis when the arguments do not fit, one space before trailing comments, and re-aligning member comments to the new widest declaration. I accept those choices rather than fighting them with per-line suppressions.

In this file that means three ScriptedCycle calls break after the opening parenthesis and put clock and state on their own line, with the outcome list on the next. Two trailing comments lose a space. Elsewhere the runCaptureLoop declaration wraps after framesPerSecond. The dibPixel row computation and a long EXPECT_EQ in the codec round-trip test wrap. The audio-format case table goes to one entry per line, and the frame stride table re-aligns. I need to check that no token changes, only whitespace and line breaks, and that comment text is kept word for word. The comments carry meaning, such as "exactly on time (100 ms) is not late".

No new test is needed, since the behaviour is untouched. What should pin this down is that the existing suite builds and passes unchanged, with the same test names and expectations. A format check in the build should also report no differences afterwards. If the project has such a check, I should look at whether it covers headers and test files alike. Otherwise files could drift back out of line.